When a received data block declares a blockSize larger than the bytes left in its message, the receiver throws an internal-error style exception. It should instead raise the ordinary logged module error for invalid data, matching how the other protocol-validation failures in the Vrex message readers report bad input.

In HandleDataBlock, the branch where header.blockSize exceeds remaining builds a context string of the form "%lsdata block message." using GetPrefix(). It then calls Universal::ThrowInternalError with a ModuleError of kErrorInvalidData, QUON_SOURCE_LOCATION, and the message "blockSize (%u) is too large." An oversized block comes from the peer, not from a bug in our code, so presenting it as an internal error with a source location is misleading. The other readers (ReadMessageText, ReadMessageHeader, CheckCommonMessageHeader, LiveViewImage::ThrowInvalid, Channel::Open) are moving to Universal::LogAndThrowModuleError, and this site should follow them.

I keep the same ModuleError, context and format arguments and only swap the call, dropping QUON_SOURCE_LOCATION. The neighbouring branches stay as they are: the AbortCurrentTransfer path and the position-against-maxSize/bufferSize check. A test should send a block whose blockSize is larger than remaining. It should check that a kErrorInvalidData module error carries the prefixed context and the "blockSize (%u) is too large." text, and that it is logged.